When a server closes the connection partway through a successful (2xx) HTTP GET, the client sometimes treats the download as complete. Qt does not always report an early close as a network error, so the caller gets a truncated body and no exception. For things like update downloads this means a partial file is accepted as good. The download should fail with a clear error saying how many bytes arrived out of how many the server announced, while keeping the existing handling of other errors and status codes.

Right now HttpClient::Get reads the reply in chunks of ReadChunk and passes each chunk to the writer when the status is 2xx. After the event loop ends it captures the error, the error text and the status line, then throws for a timeout or captured failure, for 4xx and 5xx, and for any QNetworkReply error. If Qt reports NoError after a connection that closed early, nothing catches the short body. The lambda's downloadProgress argument is already called `received`, but that is Qt's progress figure, not what we actually gave to the writer.

I'll keep my own count of bytes written. I add to it only in the 2xx branch next to the write call, so it counts exactly what the caller received. The progress lambda parameter becomes `count` so it no longer shadows the new local. Before the reply is released with deleteLater I read its ContentLengthHeader into a QVariant. After the 4xx check and before the generic error check, if the status is 2xx and the header is valid and our count is below it, I throw HttpError with "Connection closed after X of Y bytes" and the response code. Using the header, not the progress `total`, means a missing Content-Length (chunked responses) skips the check. Only a short body counts as an error, never an equal or larger one.

Edge cases: redirects end in a final reply, so the header belongs to that reply. Compressed transfer could make Content-Length differ from the decoded byte count; this probably needs a look. Tests should cover a server that announces N bytes and closes early (expect the new message), a full body (no exception) and a response without Content-Length (no check).